In WaitForPerception, the "milliseconds left in the cycle before deciding" formula is written out twice: once before the first wait for a see and again when the see still has not arrived. The copies can drift apart. I want one definition, with the wait behaviour unchanged.

Right now the cast of step minus a quarter of aicost minus sw.TimeElapsed(0, t) appears in two places. The first computes remaining, which is stored in result.remaining. The second recomputes it after the first wait on newsightinfo_event, when sensory.LastSightTime() is still not t. The value has to be recomputed, because TimeElapsed keeps moving while the thread waits. So I can't just compute it once and reuse it. What I can do is define a small local lambda, time_left, that captures by reference and re-reads the stopwatch each time it is called. A named helper at file scope would need step, aicost, t and sw passed in, and that adds more noise than it saves. The comment on the lambda states the units.

Nothing else should change. Both call sites keep their "remaining > 5" guards. DeadlineAfter still uses arrival, and result.remaining still records the first reading. A test could pin this down with a fake stopwatch that advances between the two calls. It should check that the second deadline reflects the later elapsed time, and that result.remaining still holds the earlier value.